Printing and PDF output should not depend on cairo and CUPS being present on the system. If either library is missing, the program should keep running instead of breaking. A PDF document should report that it is not usable, and an LPRINT to a CUPS queue should report that there is no printer, with a clear reason. Machines without these libraries then still run everything else.

Today the PdfDocument constructor always creates a cairo PDF surface, either on a stream or on a file. The destructor always calls cairo_destroy and cairo_surface_destroy, and ok() asks cairo for the surface and context status. Once cairo is loaded at runtime and not linked, every one of those calls fails when the library is absent. So the constructor checks cairo_library().available() first. If cairo is missing, it sets finished_ and returns before touching cairo, leaving surface_ and cr_ null. I assume those members start null, which needs a look. Setting finished_ should make the destructor's finish() return without drawing, though that path also needs a look. The destructor guards each destroy on a non-null pointer, and ok() returns false when surface_ is null. I prefer this to throwing, because callers already branch on ok().

CUPS gets the same treatment. make_cups_print_job sets why to "CUPS cannot be loaded" and returns nullptr, so LPRINT reports that there is no printer. A test should build a PdfDocument with cairo unavailable and check that ok() is false and that destruction is clean. It should also check that the CUPS job factory returns null with that reason.